The game now builds for Windows as well as for our own platform layer, and two things go wrong there. The mouse cursor is hidden once per play frame, so a single "show" on the game-over screen never brings it back: Windows keeps a display count, and the hides have sunk it far below zero. Also, the millisecond counter that drives the animation moves in steps of 10 to 16 ms on Windows, so motion stutters. I want the cursor to act as a plain shown/hidden state on every system, and a tick count that advances in single milliseconds everywhere. The platform tests should check both on all systems.

Today the cursor test calls ShowCursor(FALSE) twice and expects -1 both times, then ShowCursor(TRUE) giving 0. That holds only for our virtual cursor, which keeps visibility as a state. On Windows the real ShowCursor moves a counter. ViewByMouse hides the cursor on every frame and RunFrame shows it once when gameover is set, so on Windows the cursor would stay hidden. I could make each caller keep its own tally, but the window code, the camera and the game loop all show or hide the cursor, so that bookkeeping would spread. Instead I am sending every show and hide through one platform call, SetCursorVisible. On our layer it forwards to ShowCursor. On Windows it probably has to bring the display count to exactly the wanted side.

The new cursor test hides the cursor for 100 frames, shows it once, and expects IsCursorVisible to be true. It shows it a second time and then reads the system call one step each way: ShowCursor(FALSE) must give -1 and ShowCursor(TRUE) must give 0. That pins the count at exactly 0 even after repeated shows. The cursor-position check stays, but only under #ifndef _WIN32, because on Windows SetCursorPos and GetCursorPos are the system's calls and the test should not move the real pointer.

For the clock, the current test only checks that two GetTickCount reads go forward and differ by less than 1000. That would pass with Windows' coarse steps. The animation's ReadTicks is to read TovarPlatform::TickCount. On our layer that is the steady clock counted from start in whole milliseconds, and GetTickCount becomes a thin forward to it. The Windows side probably needs a finer source, which still needs a look. The test spins until 200 ms have passed. Each read must be less than 1000 ahead of the last, which catches going backwards through unsigned wrap. The smallest non-zero step must be 1. That needs std::min, so I include <algorithm>.